After Auto progress has been stopped for a transfer, opening that transfer again still shows the Auto button as checked, even though nothing is stepping. The detail view should show Auto as on only while it is actually running. A checked button that does nothing misleads testers.

Today itemSelected sets the Auto button straight from the stored flag, values->autoProgress(id). Init stops the automatic mode, and the row test clicks the info button, which also stops it. In neither case is the stored flag cleared. So the next opening checks the button while the slider isn't running. In the row test the stored flag stays true after the stop, and the button comes back checked on reopen.

I want the page to treat "running" as the truth. Before init, I'll note the previous transfer id and whether the slider is running. When the same transfer is reopened while it runs, it keeps stepping and shows Auto on. That needs a setAutoRunning on the slider, so it can restart without emitting a click. For any other transfer, I'll clear the flag of the one that ran and show Auto off. Just ignoring the stored flag would leave the valueStore inconsistent.

This row test should pin down three things after the info-button stop and a reopen: the button is unchecked, the slider isn't running, and autoProgress(m_id) is false. The multi-transfer test should cover reopening the same transfer while it runs, and switching to a different one.